The pixel inspector's text is built inside the main window's hover handling, mixed in with toolbar and status-bar code. I want that text available as one callable piece, given only the picture, the shown texture and a pixel. It should still show the texture's stored word and fall back to the bitmap text for BMPs, so the window code stays small and the behaviour can be tested without a window.

Right now the window works out the inspector text itself when the mouse hovers or when it inspects again. This file already has BitmapInspectorText and TextureInspectorText, so the choice between them belongs here too. I'll write InspectorText(picture, texture, at). It reads the shown pixel. If Path is empty, as it is for a BMP, it returns the bitmap text, with the alpha readout following picture.hasAlphaChannel(). Otherwise it reads the stored word with ReadShownWord and converts it through tqx::PixelConverter for the texture's Channels. If the resulting colour doesn't match the shown pixel with alpha forced to 0xFF, the file has probably changed since it was shown, so I drop the word and let TextureInspectorText show the pixel without it.

This means pulling in PixelConvert.h here. The window can then drop its own hover state and call this. A test should pin three cases: a BMP with and without alpha, a matching texture word, and a stale word that gets suppressed.